Archiving an inbound message currently reads the whole file, writes a copy into today's archive directory, and then deletes the original. The inbound threads archive as fast as messages arrive, so this copying costs too much. Archiving should instead move the file, keeping its content and times and the numbered-name handling when a name collides.

Today ArchiveInboundFile takes an open fd and a base name. It reads the whole file and fstats it. It then tries CreateFileAtomically under the archive name and makes the day directory on ENOENT. On EEXIST it retries with numbered names such as stem-1, giving up once past 1000, and it copies the times back with utimensat. Afterwards each caller deletes the original: Finish calls claim.Remove, and RecombineSARMessages unlinks the file. A no-replace rename does all of this in one step. It keeps the content and times, and the file is already gone from the inbound directory. So the function should take the FileClaim itself, derive the base name from claim.Path(), and return true only when the file has actually moved.

The callers must change too. After a successful move the claim's path names nothing, so Finish must release the claim, not remove it. That means Archive has to report success. RecombineSARMessages also drops its unlink. The directory is created only when ENOENT comes back and the directory is missing, because ENOENT could also mean the source has vanished. A test should pin down that a colliding name keeps the first archived file and gives the second one the -1 name.